The file-local helper functions in the SQLite link store start with a capital letter (ErrorText, Execute), and the PostgreSQL store's helpers do the same (FirstLine, IsCode, Exec, ExpectCommand, Prepare, and so on). Member functions in these files, such as run(), message() and connect(), start lowercase, so free helpers read like types or constructors at their call sites. I want the free helper functions in both storage backends named in lower camel case, consistent with the rest of the code. Behaviour must not change at all: same SQL, same error messages, same control flow. This is purely a naming cleanup.

In the SQLite store, the anonymous namespace holds two free helpers. ErrorText returns sqlite3_errmsg for a handle, or "out of memory" when the handle is null. Execute runs sqlite3_exec and throws EStorageError carrying the message from SQLite, falling back to ErrorText. Both are called from many places: the Statement constructor, its run and bind paths, the connection wrapper that opens the file and sets WAL and synchronous=FULL, and the SqliteLinkStore constructor that creates the schema under BEGIN IMMEDIATE. The capitalised names are the only reason for touching this file. Next to methods like journal.run() and error.message(), they look like type names.

I plan to rename ErrorText to errorText and Execute to execute, and update every call site in the file. The same convention goes into the PostgreSQL store in the same pass: firstLine, isCode, exec, expectCommand, prepare, prepareStatements and execPrepared. Renaming only one backend would leave the two inconsistent, which is exactly the problem I'm fixing.

I considered leaving the old names as thin aliases, but these helpers live in anonymous namespaces. Nothing outside their translation unit can refer to them, so a plain rename is complete and no compatibility shim is needed. I'm also not changing signatures or folding helpers together. The error strings, including "The link database failed: " and "Cannot use the link database ", stay byte-for-byte the same, so any log parsing or tests that match on them keep working.

The main edge case is name collisions. A free function called execute could clash with another identifier in scope. The Statement class has a run method, not execute, so inside its members the name lookup should still reach the namespace function. In the PostgreSQL file, a lowercase exec sits near POSIX exec-family names, but none of those is literally exec, so it should be fine. I still want a clean build to confirm nothing is shadowed. The same goes for prepare: it's worth checking that no member or local variable named prepare exists where it's called.

Every reference has to move together, or the build breaks, which makes a miss easy to catch. I'll grep both files for the old spellings afterwards, and also check whether any other translation unit, comment or document mentions the old names. The anonymous namespace makes a real reference from elsewhere unlikely. The comment above firstLine describes behaviour rather than the name, so it can stay as it is.

No new behaviour needs testing. The existing storage tests should pass unchanged and pin down that opening a fresh SQLite file still creates the links table and sets user_version to 1. They should also confirm that error messages keep their prefixes, and that the PostgreSQL constructor still takes the advisory lock and prepares its statements. If those tests compare error text exactly, they double as a check that the rename touched nothing observable.